When a component is subsampled and the picture size is not an exact multiple of its sampling factors, the drawn component is sampled on the wrong grid. Its samples drift away from where a decoder places them, and edge samples come out wrong. Each sample should be the mean of exactly the source pixels a decoder puts it over.

Today, sampleFrame shrinks the full-size picture to a component's w by h with resampleRows. For a shrink, that uses areaTaps with a scale of width / w. That ratio only equals Hmax / H when the width divides evenly, and the same holds vertically. Otherwise every target sample's window is slightly too narrow, and the error grows across the row. A decoder, though, stretches each sample over exactly Hmax / H pixels across and Vmax / V down, counted from the origin. There is a second problem at the edge: the last window is clipped to the source, but the weights are still divided by the full scale. A partial edge block therefore averages to something too dark.

I will keep resampleRows as it is for its other callers. I will let areaTaps take an explicit step and normalise each weight by the window length it really covers, end minus begin. I will then add an averaging entry point that builds those taps from hmax / c.h and vmax / c.v. The bilinear path is not suitable here, because this is pure box averaging on a fixed grid. Steps are assumed to be at least 1.

A test should use a width that is not a multiple of the factor, for example 5 pixels with 2x horizontal subsampling. It should check that each sample averages pixels 2i and 2i+1, and that the last sample equals the lone remaining pixel, not half of it.